The config merge reads both the delta and the target file into full in-memory JSON trees and builds the whole output again from those trees. That holds even when the delta changes only one key or one element of a large list. For big configuration files this wastes memory and time. Only the objects, lists and named list elements that the delta reaches should be decoded; everything else should pass through unchanged. The file written must keep exactly today's form and numbers, and the existing errors for unreadable, invalid, duplicate-key or non-object input must stay the same.

Today the merge's document type is an alias for nlohmann::json. parseJSONFileImpl reads the cleaned path and hands the bytes to records::ParseFirstValue with duplicate-key rejection, which builds a complete tree. It then rejects anything that is not an object, naming the kind it found. ConfigFileText produces the output with json::EncodeIndented using a tab indent. So every member of every nested object and every element of every list is materialised, even when the delta touches almost none of them. The header also has to warn that it pulls in nlohmann/json.hpp, and a comment describing MergeConfigFiles has drifted onto MergedConfigText.

I want the merge to work on the lazy trees from common/jsonpatch. In that form a node stays a raw slice of the text it came from until the merge asks for its members. I can't simply swap the alias, because a lazy node's raw parts point into a buffer that has to outlive the node. Once delta values are merged into the target, some of the target's raw parts point into the delta's text too. So JSONMap becomes a small struct: a root lazyNode, plus a vector of shared pointers to the texts it references. Shared ownership lets the target adopt the delta's buffer. A Parse function will take the text by value and move it in, so nothing is copied.

Because the tree is lazy, invalid input would otherwise surface only when a part is opened, which could be mid-merge and with different errors. So I validate the whole first value up front with records::CheckFirstValue, keeping duplicate-key rejection. That keeps the UTF-8, 512-level nesting and duplicate-key failures exactly as they are. After that I locate the value myself. I skip a leading byte order mark, since the JSON library skips one too, then skip blanks and find where the first value ends. Text after it stays unread. For the kind check, the existing message names booleans "bool", so I map that kind name to keep "json: cannot unmarshal bool into a configuration object" unchanged.

Writing goes through jsonpatch::Serialize with a tab indent and ScalarForm::kReencoded, plus a trailing line feed. That form writes each scalar the way a JSON library writes what it reads: integers that fit 64 bits stay exact, and other numbers go through a double. This matches the old output rather than copying the raw number text. writeJSONFileImpl will take the map by value and reset it once the text is built, so the source buffers are freed before the atomic write. merge.h drops nlohmann, IfArray's signature moves to partialDoc, and the keyed-list code in merge.cpp has to read key members from raw elements without opening them. The stale header note goes, and the MergeConfigFiles comment moves back above its own function.

Tests should pin down several things. The output stays byte-identical in form: sorted keys, tabs, \u003c, \u003e and \u0026 escapes, and a final newline. Large integers survive exactly, while fractions like 1.0 are written as a double would print them, even in parts the delta never touches. A file starting with a BOM parses, and trailing text is ignored. The non-object, duplicate-key and invalid-UTF-8 errors keep their current text. Merges into keyed lists still behave as before when the target holds unnamed or repeated elements.